When a data-collection run is interrupted during its closing standards, resuming it re-measures the whole closing set from the first standard. Progress should record each closing standard as it finishes, measured or out of bounds, so a resumed run continues after the last one done and not from the start.

Today STANDARD(ISTAT) always loops over the standards in use from the first to NSTD_MAX. When a re-centring fails once, it sets i back to 0 to measure the whole set again. Nothing tells the caller which standard finished, so the caller cannot note progress per standard. I'll add a FROM parameter, clamped to at least 1, and an optional DONE callback, both defaulted so existing callers such as the ordinary standards keep their behaviour. DONE fires after a standard's deltas are written, and also for one that is out of bounds, because that one is finished with too.

The retry after a failed re-centring must restart at FROM, not at 1. Otherwise a resumed closing set would measure again the standards it had already done. An empty std::function leaves the callback out. On the caller side, standards_end_run gets a closing mode that passes after+1 and writes resume_point.closing. The start point also needs to carry closing_done. Tests should check that a resumed closing run starts past AFTER, and that the retry goes back only to FROM. They should also confirm that DONE sees out-of-bounds standards but not ones skipped because they are not in use.